Sampled history can only be saved as CSV from the command-line sampler. In the desktop app there is no way to save what was just recorded for the active symbols, so users have to repeat the capture with the CLI to get a file. A File > Export History action is wanted. It should write the same CSV the CLI writes: a time column, then one column per active symbol. Both tools should produce identical files. The CLI's options, output and tests must behave exactly as they do today.

The CSV writing currently lives inside the CLI's sample command as a private WriteCsv. It builds one APP_CSV_COLUMN per session symbol and streams APP_WriteHistoryCsv into a FILE*. It succeeds only if the write, fflush and ferror checks all pass. ParsePositive is private to the same command. To give the GUI the same format, I am moving the writer into the shared CLI engine layer as CLI_WriteHistoryCsv. It takes names and symbols as spans, not a whole CLI_EngineSession, so a caller that has only a list of active symbols can use it. The GUI can get that list from a new APP_GetActiveSymbols. The positive-number parser moves next to the connection option parsing as CLI_ParsePositive.

This engines test file holds the whole CLI harness inside itself. It has the kBin and kElf paths, the CliRun result, ReadFile, and Rows, which splits CSV on commas and EXPECT_EQs the header line. It also has the CliTest fixture. The fixture makes a per-test temp directory named from the pid and the test name, and points XDG_CONFIG_HOME at it so each test gets its own flash images. Cli runs vistro-cli through std::system with stdout and stderr sent to files and records the elapsed time. StartServer forks vistro-simtarget on 127.0.0.1:0, polls server.txt up to 500 times at 10 ms for "listening on ", downloads the demo ELF, and returns the address. StopServer kills the server with SIGKILL and reaps it.

Now that the CSV code is shared, I want this harness to be shareable too. More tests are likely to drive vistro-cli and read its CSV, for example to check the moved writer. Copying a hundred lines of fork-and-poll code into each new test file would let the copies drift. So I am moving the harness unchanged into tests/engines/cli_test_support.h and including it here. The alternative is a small test library. A header matches how the GUI tests already share their support code, and it keeps the build change to nothing more than an include path.

The header needs care. It has free functions and constants at namespace scope: ReadFile, Rows, kBin and kElf. If two test sources that include it are ever linked into one binary, the ReadFile and Rows definitions clash. I will make the functions and constants inline so that cannot happen. The header must also carry its own includes: filesystem, fstream, sstream, chrono, thread, string, vector, gtest, and the POSIX headers for fork, kill and waitpid. It must keep the namespace fs alias, because the remaining tests here refer to fs and dir_. kThreadSanitizer is only used here, so it stays in this file. The signal, wait and unistd includes can stay as well, since they cost nothing.

The behaviour of the tests must not change. Temp directories are still keyed by pid and test name, and TearDown still stops the server before removing the directory. The server still binds port 0 and the demo firmware is still downloaded before the address is returned. The CLI sample path has to produce byte-identical CSV through the moved writer. It must still report "could not write the CSV output" when the FILE* fails. Period and duration validation must keep the same limits, 1000000000 and 86400000, and still reject zero and non-digit input.

For tests, the existing engines tests staying green is the main check on the move. Their Rows header check and per-row time stamps also confirm the CSV format did not change. On the GUI side, the export action should be disabled before the first run. Afterwards it should write a file whose header is "time_us,g_counter_u16" and whose data row count equals APP_GetSampleCount().